The preset menu's User list can change between the frame that draws it and the frame that handles a click. A preset that waited for a busy folder may be saved into a different slot, another editor may save into the slot it showed in, or the busy-folder line may disappear and move the list. A click can then recall or delete a preset the user never saw under the mouse, and an open delete confirmation can end up deleting someone else's preset. A click should only act on the menu as the user last saw it, and a delete should only remove the preset whose bin was pressed.

Today `presetMenuInput` lays out the menus, rebuilds the user list with `buildUserList` when the list or confirmation is open, and `presetListInput` acts on the press immediately. The row under the mouse is read from the current `pm_ulist` and the current geometry, not from what was last drawn. `deleteConfirmationInput` keeps only a slot number in `pm_del` and closes only when `snapUsed(snap_user + pm_del)` is zero. If a preset sits in that slot, it is taken to be the one confirmed, whichever preset it is.

The cause is timing. Between the draw and the press, a frame or tick can run queued bank work, such as a waiting save landing in another slot, or pick up another instance's change. Either one shifts rows or gives a slot new contents. Neither check notices this, because both work with slot numbers and current layout, never with what the user actually saw.

For the list, I want a compact fingerprint of everything that decides what a press does. That means `pm_x`, `pm_y`, `pm_rw`, `pm_rh`, `pm_cat`, `pm_ry` and `pm_scroll`. On the User list it also means `pm_un` and, for each visible row, its slot and every value of the preset in it, read with `copyLocalPreset`. An FNV-1a hash over the raw double bits is enough and avoids storing a copy of the whole list. The draw records this number and the input compares against it after calling `layoutPresetList`, so the geometry compared is current. When they differ, I swallow the press (`press = 0`) without acting. I do not try to remap it to where the user "meant", because there is no reliable answer. The next press acts on the freshly drawn menu. Hover and category switching stay live, because they act without a click.

The visible rows run from `pm_scroll` for `loopCount(min(pm_vis, pm_n))` rows and stop at `pm_un`. A recorded value of 0 means the menu has not been drawn since it opened, so the press is allowed. I reset it to 0 whenever `pm_open` is not 1, so a stale value from an earlier opening never blocks a click. The busy-folder line on its own does not need hashing, because it only matters through the geometry it moves.

For the confirmation, I copy the preset's values into a buffer when its bin is pressed. Each frame I then ask which slot shows those values now, preferring `pm_del`. I move `pm_del` there, or close the confirmation when no slot shows them. That way a preset that took the old slot is never deleted by mistake. This probably needs a helper like `userPresetShowing` next to `showBank`'s `slotHolding`, which should prefer the given slot and otherwise take the first match; that still needs checking. The header needs the new members, and `drawPresetList` must store the fingerprint when it draws. The current-preset bookkeeping in `showBank` has the same problem in another form: a number that outlives its preset. It should keep the preset's values while its slot is empty, so a later arrival in that slot is not taken for it.

Tests should pin down two things. First, a click on a User list that a frame changed after drawing does nothing, on both the bin and the row. The slider must stay unrecalled and the menu must stay open, and a second click then acts. Second, a confirmation for a waiting preset that lands in another slot still names and deletes "Mine" and leaves "Theirs". When that preset is deleted elsewhere and its slot refilled, the confirmation closes and nothing more is deleted.